In the assistance sales order, saving or deleting an item line does part of its bookkeeping before the order header's totals are recalculated and part of it after. When the header cannot be saved, for example because the user left a header field in a state that does not post, the totals step fails and the steps after it never run. On save, the product's stock reservation is then not updated. On delete, the excluded-key record and the reservation are skipped. A header problem should refuse only the header totals. The item, its reservation and its log and exclusion records should always be stored together.

Today quAssVendaItemAfterPost calls commitRetaining first, then fires the AFTERPOST event and calls gravaTotaisPedidoAss. Only after that, and only when the header's IMPRESSO_NF is "N", does it call AtualizaReservaEstoqueProduto for the line's product. quAssVendaItemAfterDelete does the same kind of thing: it commits right after the AFTERDELETE event, then writes the log, calls gravaTotaisPedidoAss, updates the reservation and records the excluded primary key. gravaTotaisPedidoAss probably posts the header. If that post raises, everything after it is lost. On delete, the log is also written after the commit, so it sits uncommitted until something else commits it.

My fix is to reorder, not to add error handling around the totals. Each handler first does the work that belongs to the line. On post that is the reservation. On delete it is the log, the reservation and the excluded-key record. Then one commitRetaining stores all of that with the line. After post I keep the event, the refresh and the CarregaDado lookup into sAuxiliarGeral, then call gravaTotaisPedidoAss last. After delete the totals also go last. A failure in the header then costs only the totals, and the user can fix the header and save again. Catching and swallowing the exception would hide a real problem with the header, so I prefer to let it surface after the line's data is already safe.

The IMPRESSO_NF condition stays as it is, so an order already invoiced still skips the reservation. A test should leave the header unfit to post, then save a line and delete a line. It should check that the line, the reservation quantity, the log entry and the excluded-key record are committed while the header totals are not. A second check should confirm that with a valid header the totals still come out right.